The tree view code talks to the native control through raw window messages scattered across the node and view code, and every call repeats its own "no window yet" check. The eight look properties (buttons, lines, root lines, read-only, hide selection, hot track, row select, tooltips) each carry a hand-written setter doing the same style-bit work, and node deletion has several paths. I want this consolidated without changing behaviour. I also want tests proving that each look property drives its window style bit, on a new window and on an existing one, and that an item the control deletes by itself still frees its branch's nodes.

Today TTreeNode reaches the control through Window(), which returns the owner's handle, and each caller checks it for null before calling SendMessageA with TVM_GETNEXTITEM, TVM_GETITEMA, TVM_GETITEMRECT and so on. DisplayRect even copies the item handle into the RECT by hand. The shell tree views send TVM_SETIMAGELIST, TVM_SETINDENT and scroll messages the same way. I plan to route all of this through one small wrapper over the handle that answers with nothing when there is no window, so callers can drop their own checks. A single style-flag helper on the view can then replace the eight look setters, and one release routine can serve every way nodes end.

Because these paths are rewritten rather than just moved, the behaviour they protect needs pinning down. The style mapping is the part most likely to slip. Three properties are inverted relative to their bit: ReadOnly clears TVS_EDITLABELS, HideSelection clears TVS_SHOWSELALWAYS, and ToolTips clears TVS_NOTOOLTIPS. The other five set TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_TRACKSELECT and TVS_FULLROWSELECT directly. The table-driven test pairs each setter with its bit and with the value that sets it.

For each property I start from both false and true, so the test does not depend on the default. The first setter call probably lands before the window exists, since Handle() likely creates it lazily, so reading GWL_STYLE then checks how a new window is created. Flipping the value afterwards checks the live update on the existing window. CAPTURE(bit) makes a failure name the offending style.

On deletion, the existing test already covers the control's own API, a cleared tree, and DestroyWindow. It lacks the case where TVM_DELETEITEM is sent straight to the window, which goes through NativeItemDeleted rather than the view's own calls. Using the tree that fill() builds, deleting the first top-level item must fire the hook three times, once for that item and each of its descendants. It must leave only "b" in pre-order, and no native delete may be issued a second time. After that check the test clears the tree and refills it, so the destructor count that follows starts from a known state.